The emulator's signal list can drive logic channels with levels, clocks, patterns, counters and UART text, but it cannot produce SPI, I²C, CAN or 1-Wire traffic. That leaves the new protocol decoders with nothing realistic to read in demo mode or in tests. Users should be able to give a channel or channel range a bus item such as spi, i2c, can or onewire, with a frequency, mode, address, identifier or speed and a hex payload. The wires of a multi-channel bus should stay in step with each other, and bad input should be rejected with a clear message.

ApplyItem splits each item at '=' and parses the target into a channel range first..last. For logic channels it then calls ParseLogic once per channel, passing the offset c - first. That works for per-channel signals like counters, where each channel is a bit of the same thing. A bus is different. SPI, I²C, CAN and 1-Wire each produce one waveform whose wires only make sense together. Building them channel by channel would mean regenerating the exchange for every wire and hoping the timing matches. So I branch on the first field before the per-channel loop and hand the whole range to one bus parser.

The protocol generators in protocols.h already return a TWaveform with a slot rate and one slot vector per wire. The seed writer uses these too, through SpiWaveform, I2cWaveform, CanWaveform and OneWireWaveform. I build the waveform once. Then for each channel in the range I copy wires[c - first] into a TDigitalSignal, set its rate to w.rate, call Finish and store it in set.logic[c]. Every channel shares the rate and the slot indexing, which keeps the wires in step. Reusing the generators, rather than writing bus logic into the signal file, means the emulator emits exactly what the decoder seeds are built from.

I give each protocol a fixed field count and channel count. SPI takes FREQ:MODE:MOSIHEX with an optional MISOHEX, and needs 2 to 4 channels: CLK, MOSI, then optional MISO and CS. The generator gets count so it knows how many wires to emit. I²C takes FREQ:ADDRESS:R|W:HEX on exactly SCL and SDA, and the address can go up to 0x3FF so 10-bit addresses fit. CAN takes BITRATE:ID:HEX on one channel, with the identifier up to 0x1FFFFFFF and at most 8 data bytes. I pass false for the two frame flags for now. 1-Wire takes standard or overdrive plus hex, on one channel. Payloads go through ParseHexBytes, and "-" means no bytes, which is useful for an address-only I²C write.

Numbers need care. I accept a "0x" prefix through strtoul base 16, because addresses and identifiers are naturally written in hex, and everything else through strtod, so "1e6" works. I reject empty text, trailing characters, non-finite values and negatives. Frequency must also be above zero. The SPI mode must be an integer from 0 to 3, so I compare it with its floor. The small number and bytes helpers fill in `why` when they fail. The combined range checks then only set a generic message if `why` is still empty, so the most specific reason wins. The 1-Wire branch returns the bytes error directly.

The final else catches onewire, which is only safe because ApplyItem dispatches on exactly these four names. If another bus kind is added later, both places have to change together.

Tests should pin down that the valid forms are accepted: SPI over 4 and over 2 channels, I²C with R and W and with "-", a 29-bit CAN ID with 8 bytes, and overdrive 1-Wire. They should also show the errors: SPI on one channel, a mode of 4, an I²C address above 0x3FF, nine CAN bytes, wrong channel counts, a bad 1-Wire speed, and malformed hex. Ideally a test also checks that a generated exchange decodes back to its payload.